Each Qt test suite repeats the same suite-wide setup and teardown: a private registry, COM on the test thread, and a Qt host pump, built and torn down in a careful order. ResponsivenessTest should get all of this in one step, in the correct order, so the sequence cannot drift between suites.

Today ResponsivenessTest holds a testing::PrivateRegistry and a QtHostPump itself. In initTestCase it creates the registry, calls CoInitialize, then creates the pump. cleanupTestCase undoes these in reverse: pump, then CoUninitialize, then registry. The order matters, because CoInitialize has to find the registration already in place. Copying this sequence into every suite invites a suite that gets the order wrong. The shared testing header is gaining an object that owns the whole sequence. It is non-copyable. Its registry member comes first, so it is built before the constructor body calls CoInitialize and destroyed after the destructor has released the pump and called CoUninitialize.

So I reduce the fixture to a single unique_ptr to that environment. initTestCase creates it, and cleanupTestCase resets it. I use a unique_ptr rather than a plain member so that setup still happens in initTestCase, not when the test object is constructed. Other suites that repeat the same three steps probably want the same swap, which still needs a look. The tests themselves, such as timersKeepTickingWhileADownloadWaitsForTheLine, should behave exactly as before. Running them is the check that the order still holds.